The GL test helper keeps one shared context for the whole test program, but some tests also create the platform view's own GL context. Once that happens, later tests can run against the wrong context while the engine still holds shader programs and other GL names made in a different one. Tests then pass or fail depending on their order. Reading a pixel can also miss sprites the engine has queued but not yet drawn. Any test should be able to ask for the shared context and read back exactly what it drew.

Right now `GLTestContext::shared()` builds the context once and returns it. The constructor creates the hidden window and GL context, makes it current and sets the viewport, and nothing makes it current again afterwards. A test that goes through the platform view switches to that view's context and never switches back. The engine's state cache and programs still refer to names from whichever context made them. `readPixel` calls `glReadPixels` directly. Now that sprites wait in `CCQuadBatcher` for one shared draw call, that read can come before the draw.

I'll have `shared()` call `makeGLContextCurrent` on every access, so each caller gets the test context. That helper first leaves the current context, which drops the engine's GL objects while they can still be deleted in the context that owns them. A bare `SDL_GL_MakeCurrent` would skip that step, and the cache would hand out stale names. Creating a context makes it current, so the constructor calls `leaveGLContext` before it builds anything. I'll drop the constructor's own make-current and `glViewport`, since `shared()` now makes the context current. The viewport then has to be set by whoever draws, for example the pixel projection reset or a scoped frame; I still need to check that every caller does this. A plain `makeCurrent()` becomes available for callers that only need the switch. I should also check whether leaving and re-entering on every `shared()` call is cheap when the context is already current.

`readPixel` will flush the batcher before it reads. Tests should pin two things down. First, a sprite drawn and then read without an explicit flush shows its colour. Second, running a platform-view test before or after a shared-context test gives the same pixels either way.